The test server's constructor spins forever if the HTTP server never starts listening, so one broken start hangs the whole test run with no message. It should give up after a bounded time. The test support's other waiting loops should also share one bounded wait instead of each repeating its own hand-written version.

Right now the TestServer constructor starts `listen_after_bind` on a thread. It then loops on `server_.is_running()` with a 1 ms sleep and no deadline. The loop exists because httplib's stop() does nothing until the accept loop is running, and the destructor's join would otherwise wait forever. So the wait itself is needed, but it has no way out. The same poll-with-deadline pattern appears, each written by hand, in `Process::wait`, `wait_for_window` and the WindowManager check. The old `wait_until` in x_support polls at a fixed 50 ms.

I'll move `wait_until` into its own support header that takes a poll interval as well. X_support includes it, and the server then calls it with 30 seconds and a 1 ms interval, which keeps the fast start it has now. Ignoring the result is still awkward: after a timeout, the destructor may hang in join anyway. I probably need to look at whether the constructor should throw in that case.